Entry names are decoded from UTF-8 by a separate name-only decoder, while the rest of the system uses the general Utf8ToString. Two UTF-8 decoders can drift apart in how they treat malformed input. I want one strict UTF-8 decoder used everywhere, entry names included. It must keep turning overlong forms, surrogates and stray bytes into U+FFFD.

At present DecodeUtf8Name in the charset code is its own decoder. It handles overlong forms, encoded surrogates, values above U+10FFFF, and stray or missing continuation bytes by emitting U+FFFD for each bad byte. TZpZipItem::DecodeName, DecodeRecordName and DecodeRawName all call it. Utf8ToString is documented only loosely ("invalid UTF-8 becomes U+FFFD"). I'd rather have the platform decoder be the strict one, documented as strict, and delete the duplicate. Keeping two decoders risks a name passing one check and decoding differently elsewhere. I'll also replace the hand-rolled ASCII widening in DecodeRecordName and the byte-wise assign in DecodeRawName with AsciiToString.

One nuance is that the documentation now says one U+FFFD per maximal ill-formed subpart. Utf8ToString itself still needs a look to confirm it really is that strict. The existing tests, which I'm moving onto Utf8ToString, should still pin down the expected outputs. "\xE0\x80\xAF" must give three U+FFFD and a lone "\xC3" must give one. No case may ever yield "/", "\" or ".", and valid multi-byte text, including astral characters, must round-trip.